The per-frame processing loop is slower than it should be. Every frame runs the five filter sections (high, high-pass, low-pass, mid, low) one after another, and each section's recursion waits on the previous one. That long dependency chain keeps the processor from overlapping the saturation path's work. I want a faster loop whose output and end state match the present code exactly, including how a channel is cleared after a NaN or infinite result, across bypass settings, rest and non-rest coefficients, sample-rate resets and oversampling changes.

Right now `ProcessFrames` feeds each frame through a `frame` lambda. When the coefficients are not at rest, it steps all five smoothers and recomputes all five sections' coefficients, then calls `s.Process` on `satOut * kSatLevel + in`, where the five sections run in series. Within one frame, each section's output is the next section's input, and each section is a recursion over its own past state. The critical path per frame is therefore five recursions deep, with divisions in the coefficient maths, and it fills the out-of-order window so the saturation path cannot run alongside it.

The sections' smoothers do not depend on each other, and neither do their recursions across sections except through the signal. So I can skew them. At step n, section j handles frame n − j, with the high section on the current frame and the low section four frames behind. The five recursions of one step are then independent. To do this I split the coefficient work into one lambda per section (`calcHigh`, `calcHighPass`, `calcLowPass`, `calcMid`, `calcLow`). Each lambda saves its own "previous" smoother value, so `zHp` and the others still hold the state before that section's last step. Output writing also gets its own lambda. Values pass between sections through four carried lanes.

The catch is non-finite results. `s.Process` clears a channel's sections after a result that is not finite, and that clearing must happen before the next frame of every section. In skewed order, the earlier sections have already moved on by the time the low section sees the bad value. Rather than giving the fast path complicated bookkeeping, I process in chunks of 256 frames. Before each chunk I snapshot `s` and the five smoother states. I keep the mixed inputs in a local array, and I accumulate `y * 0.0`, which stays zero only while every result is finite. If a chunk produced a non-finite value, I restore the snapshot and rerun the chunk in frame order through `s.Process` from the stored inputs. The saturation stage runs only once, so its state is never replayed. Non-finite results should be rare, so the expected-likely branch skips the rerun.

Aliasing needs care. Outputs may share memory with inputs, sample for sample. The input for frame n + 1 is still read before anything at n + 1 is written, and the output for frame n − 4 only touches index n − 4. Bypass 1 must now copy `in0p[n]`/`in1p[n]` directly, because the current `in` no longer belongs to the frame being output. On a rerun with aliased buffers, `in0p[n]` already holds the first pass's output. With bypass 1 that output is the input itself, and with bypass 0 the rerun reads only `mixed`, so the values are the same. Any other bypass value still leaves outputs unwritten. The last frame uses `sat.LastFrame()` inside the loop and records `lastSat` for `mSatOut`. The inner loop's guards must handle a final chunk shorter than 256 and the four drain steps past `c1`.

I considered keeping frame order and only hoisting the coefficient work. That would not break the serial chain through the five recursions, which is the actual bottleneck.

The rest-scenario test should inject NaN, infinity, 1e300 and −1e305 at a few frames, including neighbours 700 and 701, the middle, and near the end. It should cover phases with bypass on, non-rest coefficients and oversampling changes. Each run should still be compared frame by frame against the reference, with state and the at-rest flag checked after each phase. A strict bit comparison is probably too strict once NaNs appear, so the test should compare by value in a way that treats NaNs as equal.